The tools report failures in two different ways. Some steps return a ToolResult, while others return an empty or nullopt value and write the reason into a string passed in by reference. The plot renderer that the sim command takes still uses the second way. Failure reporting should follow one convention so that callers cannot ignore the reason or read a stale one.

SimCommand's PlotRenderer is a std::function that returns PNG bytes as a std::string. On failure it returns an empty string and sets a reason passed by reference. This matches PopulationPlot::RenderPng, which sets reason to "the image could not be encoded as PNG" and returns {}. Under this contract an empty string is the failure signal, so a caller has to check emptiness and then trust the out-parameter. I am moving every refusable step onto a ToolResult that also carries what the step produced. That type is a template deriving from ToolResult, with value left empty when the step is refused. The alias now returns a result holding the std::string and drops the reason parameter. I keep it a std::function so that a build without Qt can still pass nullptr and have --plot refused.

Other parts of the code have to follow. RenderPng needs the new signature. Wherever SimCommand calls the renderer, it must check Ok() and use strError where it now uses the reason. Any test that injects a fake renderer needs the new lambda shape. A test should check two things. A refused renderer's strError must reach the user's message. A successful render must write exactly the value bytes.